The client's shared game state lives in the `modData` namespace as process-wide globals. Every test has to reset it by hand with `ResetAll()` in setup and teardown, and no test can own its state. That makes tests order-dependent, and it hides which objects actually read and write the state. The game state should become an ordinary object. Game code should receive it explicitly, and each test should build its own instance. The hostile-input tests must keep their current checks and keep passing with per-test state.

Right now the hostile tests pull the whole `modData` namespace in with a using-directive and then touch bare globals. They read and write `PlayerCount`, `Players`, `Words`, `Route`, `InRound`, `OwnPort`, `ChosenServer`, `ServerHost` and `PlayerName`, and they call `ResetAll`, `ResetRound` and `AddPlayer`. `GameCore` is built from a socket, a browser, dialogs and a view, and `JoinSession` from a factory and dialogs. Neither takes the state, so both must reach the same globals behind the scenes. Each test calls `ResetAll()` first and last only because the state outlives the test.

Elsewhere the state is becoming a `ModData` object. `GameCore` and `JoinSession` take a reference to it as their first constructor argument, and `kMaxPlayers` becomes `ModData::kMaxPlayers`. This file has to follow. `HostileGameTest` gets a `ModData modData` member that is passed to `GameCore`. `HostileJoinTest` makes a local one and passes it to `JoinSession`. `HostileStartGameFlood` also makes a local one and passes it to `GameCore`, together with the server port. Each reference in these tests gets the `modData.` prefix. I am keeping the explicit `ResetAll()` and `ResetRound()` calls as they are. A fresh object probably makes some of them redundant, but the join test resets inside its loop between attempts, so that call at least still matters. Removing the others is a separate cleanup.

The fixture member must be declared before `core`. Members are destroyed in reverse order, so `GameCore` then dies before the state it points into. `TearDown` already resets `core` first, and that stays.

The lambda that collects the listed names was a captureless immediately-invoked lambda. It read globals, so it needed no capture. Now it reads a fixture member and must capture `this`.

In the join test, the server-browser callback writes `modData.OwnPort` and `modData.ChosenServer`. It captures by reference with `[&]`, and the local `modData` outlives the session, so that works. `FindLocalPort(*factory)` stays a free function call, as the join-session tests elsewhere also show.

In the flood test, the local `modData` is declared before `core`, so it outlives it, and `core.Closing()` still runs before the final reset.

I considered adding a using-declaration for `kMaxPlayers` so the assertions stay short. I prefer spelling out `ModData::kMaxPlayers`, because it shows where the limit now lives and matches the other updated tests.

While I am here, I am sorting the Qt includes alphabetically, putting the namespace brace on its own line, dropping a stray blank line, and rewrapping a few long lines to the column limit. None of that changes behaviour.

No new assertion is needed. The existing ones already pin down what matters. After 50,000 mutated datagrams, `PlayerCount` stays at most `kMaxPlayers` and equals `Players.Size()`, there are at most 64 `Words`, and chat history is bounded by `chatlog::kMaxLines`. A normal round then completes with two players, `InRound` set and cleared, and a win recorded. Each join attempt under noise ends in a consistent state, and the same session then joins cleanly. The STARTGAME flood still answers the ping while stack use stays under 2 MiB. These checks now go through an injected object, which shows the code under test really uses the state it was given and not a hidden copy. That is a good sign the refactor is complete in `GameCore` and `JoinSession`.